The control tool has no way to see past backup attempts. The daemon keeps a catalog of runs, but today an operator cannot tell from the command line whether last night's backup of an entry succeeded, how long it took, how big the file came out, or whether verification passed. We want a `history [NAME [COUNT]]` command that lists the newest attempts, for one entry or for all of them.

The client header today covers entries, defaults, handshake and daemon control, but nothing that reads the catalog. The service already answers a HISTORY request: first a count line, then one row per attempt, with fields separated by "*". Inside a field, "%", "*" and control characters come escaped as %XX, and times are UTC "yyyy-mm-ddThh:mm:ssZ". So I need a row type that keeps times as strings, empty when unknown, and holds the two sizes as optional int64 so a missing size stays distinct from zero. A row parser has to demand exactly 17 fields and an integer id. It throws ProtocolError on a truncated or non-hex escape, and on a size that is not a non-negative integer. A History(name, limit) method on RemoteClient sends HISTORY, adds *name when a name is given, and adds *limit only when there is a name and limit is above 0. An ERROR reply becomes CommandFailedError. A count that does not match the number of rows is an unexpected reply.

The parser is exposed at header level so tests can drive it directly. The cstdint and optional includes come in because of the new type. The command-line side then formats these rows as a table or as JSON. A test should pin down the exact request lines. It should also check that an empty catalog prints its own message, that "%25%0A" decodes to "%" and a newline which is then shown escaped, and that empty sizes print "-". Finally, a name containing "*", a COUNT of 0, or extra arguments must send nothing.